An OUT transfer to a simulated board is only reported complete once the board has taken the datagram off the link. Today the host learns that by polling the socket's send queue, first spinning and then backing off, because the kernel gives no wake-up for it. That wastes CPU, adds latency, and cannot tell which chunk was taken. The sender should sleep until the board actually confirms each chunk, and should still work with peers that offer no confirmation. Separately, a simulator that shuts down only its sending side leaves the host re-reading empty data indefinitely. That must count as the board being removed.

Right now SimDevice::Send waits until the socket accepts the datagram. After that it loops on the send queue, checking how much is still queued. After spinning briefly, it sleeps 20 microseconds and doubles the pause up to a millisecond, then sets *transferred and returns Ok. This is the only way it can tell that the board has read the datagram, because a SEQPACKET socket gives the sender no event for that. It is a busy wait, and it only ever sees the queue as a whole.

The board simulator can do better. It can keep an eventfd, add one to it for every OUT chunk it takes, and pass that descriptor to the host with SCM_RIGHTS on the hello. The constructor then takes the socket and this ackFd, with -1 meaning there is none. The destructor closes it, and SimBackend::AwaitHello reads it out of the control message. SimBackend also has to close the descriptor when the hello is rejected. On the simulator side the eventfd is created, sent with the hello, and closed on disconnect.

With an ackFd, Send waits in AwaitAcknowledgement. It polls the eventfd for POLLIN and the socket with no events, so a hang-up still shows up. The eventfd tracks a count, not a single wake, so I keep m_unacknowledged, increment it per chunk sent, and subtract whatever eventfd_read returns. I clamp the subtraction with std::min so an extra count can't wrap the unsigned value. The count is needed because a chunk that timed out earlier can still be taken by the board later. If I only woke on any signal, that late acknowledgement would be read as belonging to the next chunk, and that chunk would complete before the board had it. Since the count belongs to one sender, Send holds m_sendMutex for the whole transfer. A peer without the descriptor still uses the old queue polling, moved into AwaitEmptyQueue. When that queue is empty, everything sent has been taken, so I set m_unacknowledged to zero. The *transferred value is assigned only when the result is Ok.

Edge cases: a poll timeout returns TimedOut and the outstanding count stays. An EINTR just loops again. POLLHUP or POLLERR on the socket, or m_gone, gives Failed. A read from the nonblocking eventfd that happens to return nothing leaves the count unchanged and the loop polls again.

For Receive, a zero-length recv means either an empty datagram or the end of the connection. Today only POLLHUP or POLLERR counts as the end. A peer that calls shutdown on its write side raises only POLLRDHUP, and after that every recv returns 0 immediately, so the loop spins without end. So I ask for POLLRDHUP and treat it as Failed. I also check the deadline in that branch, so a steady run of empty datagrams cannot get past the timeout. SimBackend::AwaitRemoval has to watch POLLRDHUP for the same reason, or the device would never be reported removed.

Tests should check several things. A chunk sent to a board that stops reading times out. When the board then takes that stale chunk, the next chunk still waits for its own acknowledgement. A peer that sends no descriptor still completes transfers through the queue check. A simulator that shuts only its sending side makes a pending Receive fail and triggers detachment, and does not hang.